Every packet written to a socket is first built as one contiguous string, with the 8-byte header followed by a full copy of the payload. For large payloads, such as update file chunks or big binaries, that means an extra allocation and copy per send. Packets should leave with their header and payload in one write, without the payload being duplicated, and the bytes on the wire must stay exactly the same.

Today ROWritePacket calls ROPacketBytes, which reserves 8 plus the payload size, pushes the little-endian length and request id and appends the payload, and ROWritePacket hands the whole string to TSocket::SendAll. The payload is already a const std::string&, so this copy does no work except joining the bytes in memory. Splitting into two plain sends would avoid the copy, but a tiny 8-byte segment could then sit waiting for an acknowledgement before the body goes out. So I want a gathered write. I'll add a SendAll overload taking head and body views that uses sendmsg with two iovecs. The old single-view SendAll forwards to it with an empty body.

In this file I'll move the header encoding into a local helper. ROPacketBytes then becomes header plus payload, and ROWritePacket passes the header and the payload as separate views. In the socket loop the edge cases are partial writes that stop inside the header or exactly at its end. The body offset has to be computed carefully there, an empty body must add no iovec, and the timeout message and *written should count the combined total. Tests should check that ROPacketBytes output is unchanged and that large payloads survive a round trip through a real channel.